The helper that presents a single-text-field alert can only be reached through the quick-settings role. Any screen that wants to show an alert, such as conversations or message lists, must implement quick-settings plumbing it does not use. Alert presentation should belong to a general alerts capability that every screen can share.

Right now presentTextFieldAlert takes an HXQuickSettingsRole and calls role.presentAlert. The alert itself has no tie to quick settings. It only needs something that can present an AlertController from a view controller. The shell already builds an alerts object and passes it into many role constructors, such as signIn, dialPad, compose and conversation, so alert presentation is really a shared concern. I will change the parameter to an HXAlertsRole reference, name it alerts, and present through alerts.presentAlert. I will keep only a forward declaration in the header. Widening the quick-settings role instead would keep the wrong coupling. Making it a template would leak into the header for no gain.

This has knock-on effects. Screens' Roles structs now carry an .alerts entry. Test doubles such as BenchRole, Recorder and ConversationSpy must implement HXAlertsRole's members: account, connectionAvailable, isABAccessRestricted and both presentAlert overloads. Several shell roles probably stop needing alerts in their constructors, and every call site of presentTextFieldAlert still needs a look. Tests should check that the text-field alert goes through the alerts role, that the first field becomes first responder, and that ok receives the typed text.